The PCB wizard command starts the first wizard dialog through the library's exported entry point. That entry point keeps failures inside it, so when the dialog cannot be made or shown, the command's launcher never hears of it and cannot report it. Failures should reach the command's caller. Callers outside the library should still get exports that swallow failures and leave no stale host error record.

Right now RunWizardDialog does all the work inside a HostCall lambda. It creates the dialog, releases it through a TRelease guard, warns when DLLSubWizardListBoxBox is empty, and calls ShowModal. It resets FirstWizard only after HostCall returns. RunWizardCommand calls that export directly, so whatever the export boundary does with a failure also happens to the command. I want the body as a plain internal function, RunFirstWizardDialog, that lets failures propagate. The command calls that function and its launcher answers the failure. The three exports wrap their bodies in a small noexcept helper that catches everything and calls ClearHostErrorRecord, because nobody downstream will ever read that record. I could have kept HostCall in the exports, but the header should state plainly that they answer nothing and clear the record.

Once a failure propagates, the trailing FirstWizard = nullptr would be skipped. So that reset has to move into TRelease's destructor, next to ReleaseFirstWizard, so it runs on every way out. That includes the early return for an empty list. The header declares the new function and documents both behaviours. Tests should check three things. A failing create or show reaches RunWizardCommand's caller. The same failure through RunWizardDialog, HideFirstWizard or ShowFirstWizard returns normally with the host error record cleared. FirstWizard is null after every path.